Searching a read for the flank means one approximate search on the read and a second, separate one on its reverse complement. Each search is a chain of dependent steps, so the processor sits idle waiting on each step. I want both strands searched in a single call, with exactly the same hits, edit counts and starts as searching each strand alone, so the tagger runs faster per read.

Today SearchPattern offers find for one text and scores for the bare forward pass, and the scores comment says the two-strand search also uses it. The tagger probably scans each of its two views in turn. Within one text every column depends on the one before it, so the latency of each step dominates. Two independent texts can share one loop: while one chain waits on its result, the other's step runs. So I am adding find_both, which takes two texts and fills two hit vectors. Behind it sit private templates find_in and find_in_both, parameterised on the word type, which probably pick a word width from the pattern length. The texts can differ in length, so once the shorter one ends, the loop has to carry on with the longer one alone. An empty text yields no hits. The max_edits clamp through bound stays as it is. Once the tagger switches over, scores is used only by the tests, and its comment should say so.

On the tagger side, the scratch space needs one hit vector per strand. Tests should check that, for texts of different lengths, find_both gives each text exactly the hits, edits and starts that find gives it alone, and that these match the full-table reference. The fuzzer should cover the same ground with patterns of 1 to 64 letters, text codes that match nothing, texts built around copies of the pattern, and bounds above the pattern length.